A station line in a frequency source is accepted with any frequency above 0 kHz, so absurd values such as 1e300 slip into the list. The parser should reject frequencies above 3 GHz (3000000 kHz), because no receiver the suite tunes goes that high. The error should name the line and state the allowed range.

Today parseLine reads the kHz field and checks only kHz <= 0.0. Anything larger passes and lands in r.frequencyKhz, including values no receiver can tune, like 1e300. The fix is an upper bound beside the existing lower one. I want the limit as a named constant, kMaxFrequencyKhz, in the shared header next to parseFrequencySource, so other code can use the same 3 GHz figure. The message should give both ends of the range. I keep the existing form of the test, so a NaN still passes: kHz <= 0.0 and kHz > kMaxFrequencyKhz are both false for it. I should look at whether the earlier integer or number helper already refuses NaN.

The offset option in the CLI needs the same kind of limit. Its check should be written as !(fabs(offsetHz) <= 100000.0) so that NaN fails it too. For tests, a line whose frequency is 1e300 should fail, with a message containing "3000000 kHz" and the line number. A CLI test should show that the offsets nan, inf, 1e30 and -200000 are refused while 1900 is still accepted.